The lighting panel's two combo boxes (the effect list and the set list) look wrong. They keep the system's light edge and drop-down button, which clash with the dark skin. Their font is fixed at creation, so Chinese text may not render properly when the language is Chinese. The combos should match the skin and show the current language's text correctly.

Today CreateControls builds a single font once, using widgets::kWidgetFontFace at 9 points scaled by WindowDpi. Every combo gets that font through WM_SETFONT as soon as it is created. Nothing rebuilds the font when ApplyLanguage runs. If the widget face lacks Chinese glyphs, the combo items may fall back badly. I'll move the font building into a MakeFont helper that ApplyLanguage calls with a sample of the language's texts. MakeFont asks CPngButton::FaceForText for a face that covers that sample, creates the font, sends it to both combos with redraw, and only then deletes the old font_. That order keeps the handle the combos hold from being freed while they still use it. The face name goes into the LOGFONT with lstrcpynW capped at LF_FACESIZE, because the face now comes from a lookup rather than a constant. CreateControls still creates the combos but no longer sets their font, and ApplyLanguage probably runs before the combos are shown, which needs a check.

For the looks, owner-draw items don't cover the combo's own edge and button. So I'll subclass both combos and let DefSubclassProc paint first. After WM_PAINT, WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS I overpaint the skin's edge and a dark button with a chevron. GetComboBoxInfo supplies the button rect, and the parent dialog supplies the DPI, falling back to 96. Something else, probably the destroy path, has to remove the subclass with kSubclassId. A test should check that switching language swaps the font without leaking or using a deleted handle, and that the button stays dark through focus changes.